The trace tests set QELTRACE and QELTRACEFILE by writing the real process environment with setenv and unsetenv. This touches global state, which other threads may read while a test changes it, and the tests cannot control anything beyond variables. The time stamp at the start of each trace line comes from the real clock, so nothing pins its format: UTC, milliseconds, and whether sub-millisecond time is cut or rounded. The tests should give trace settings per scope without touching the process environment. They also need a test that fixes the wall clock and checks the exact time prefix.

Right now the trace test file has its own helper, ScopedEnv. It remembers the old value of an environment variable, calls setenv or unsetenv, and puts the old value back in its destructor. Every TraceOutput test wraps QELTRACE and QELTRACEFILE this way, and the capture test wraps QELTRACE. The first output test checks the time prefix of a line only for its layout, by turning every digit into '9'. The actual value of the time stamp is never checked, because it comes from the real clock.

Probably the trace code already reads its settings and the wall clock through qel::Env instead of calling getenv and the system clock directly. The other test files switch to qel::SettingsOverlay and qel::ScopedEnv in the same way, which supports that. For the same reason, writing the process environment in a test no longer fits. It changes global state, which ConcurrentLinesNeverInterleave and other threaded code may read at the same moment. It also bypasses the seam the code reads through. So I'll replace ScopedEnv with ScopedSetting. It builds a SettingsOverlay over qel::Env::Current(), sets the name to the value or to nullopt when the value is null, and makes the overlay current through a qel::ScopedEnv held in a std::optional. The overlay has to be fully built before the scope points to it. The optional lets me construct the scope in the constructor body after the overlay exists. Members are destroyed in reverse order, so the scope goes away first and the overlay second. ScopedSetting keeps the old constructor signature, so every call site only changes its name. Nested settings stack: each overlay wraps whatever env is current, so level and file both apply.

One subtle case is the loop in LevelFilterFollowsTheEnvironmentOnEveryCall. Each row creates a new ScopedSetting for QELTRACE inside the loop body, on top of the file setting. That row's scope ends before the next row begins, so the stack unwinds correctly. Passing nullptr, as in RecordsAllLevelsWhateverTheSetting, must mean "unset". The overlay has to hide any real QELTRACE value rather than fall through to it. That is why the overlay takes std::nullopt and I don't just skip the set call.

For the clock I'll add FrozenWallClock, derived from qel::EnvWrapper. It forwards everything to the env that is current when it is built and overrides only wallNow() to return a fixed time_point. Building it after the two ScopedSetting objects means it forwards to the overlays, so the level and file settings still apply. I considered a global time hook or faking the time in the output itself. But the env seam already exists, and a wrapper keeps the test to one override.

The new test freezes the clock at 1,000,000,000 seconds after the epoch plus 123,900 microseconds. That is 2001-09-09 01:46:40 UTC. It then expects the line to start with "2001-09-09 01:46:40.123 [". This pins three things together: the time is UTC and not local, milliseconds have three digits, and fractions are cut. With rounding, 123.9 ms would show up as .124. Using a whole microsecond count keeps the value exact whatever the resolution of system_clock. I compare the first 25 characters, which covers the date, time, milliseconds, the space and the opening bracket of the process/thread part.

The includes need chrono, optional and shared/env/env.h. The resource tests, the trace benchmarks and the gx servers-path test carry the same pattern of writing the environment, so they move to overlays in the same pass. That keeps any test from mixing real setenv with the seam.